The ElidingLabel exposes a setElideMode/elideMode setting, but every label in practice wants middle elision, so that a file name keeps both its start and its extension readable. The configurability adds surface and mutable state for no benefit. The label should always elide in the middle, with no option to change it.

Right now ElidingLabel keeps a per-instance mode_ that defaults to Qt::ElideMiddle. It exposes setElideMode, which stores the new mode and calls update(), and an inline elideMode getter. Middle elision is the behaviour we want, because it keeps both the start of a file name and its extension visible. The setter only opens the door to inconsistent labels. I'd rather fix the mode than keep a knob. Keeping the setter but marking it deprecated would still leave the mutable member, so I'll drop the setter and getter entirely.

I'll turn mode_ into a static constexpr Qt::ElideMiddle and move the rationale comment onto it. shownText() and paintEvent can keep reading mode_ unchanged. I still need to search the project for any callers of setElideMode or elideMode, since they will stop compiling. A test should check that a long file name narrower than its text comes out elided in the middle, with its extension intact and isElided() true.